Objects made readable through the reserve-and-publish write path produce no "stored" event for listeners, and they are not counted in the finished-put metrics. Only the two-phase PutStart/PutFinish path reports them. Any write that makes a key readable should notify listeners in the same way, whichever path made it.

Today PutFinish calls the event listener inline after it links replicas and bumps objects_. If events_ is set, it looks up the writer in clients_ and calls Stored with the key, the size and the client's backend_id, or an empty string when the client is gone. PublishOne, the publish path for reserved space, makes a version current in the same way, but it never tells the listener. Consumers of the event stream therefore miss those keys, and so probably does anything that counts finished puts from store events. The metrics comment says exactly that published successes are counted "when the store reports them".

I don't want to copy the lookup block into PublishOne. I'll move it into a private helper, NotifyStored(key, size, writer), declared next to LinkReplicas, and call it from both places. That way the null listener check and the fallback for an unknown client stay identical. A test should check that a published key emits one stored event carrying the writer's backend id. It should also check that the put-finished metrics count it.